The crash test that kills a writer mid-commit counts a journal as left behind whenever the journal file is non-empty. The store is moving to keeping an idle journal between commits with its header cleared, so this count would overstate. Only journals whose header still marks them live should count.

Right now the test calls std::filesystem::file_size on TnvPageStore::JournalName(path) and increments journals_left when the size is above zero and there is no error. That equated "non-empty" with "needs rollback" because EndJournal used to cut the journal to zero. With the new EndJournal, a journal up to kKeptJournalBytes stays on disk at full length and only its header is zeroed. A file-size check would then count every finished commit as a leftover journal.

I mirror the JournalHot helper in the journal tests. It opens the file with an ifstream in binary mode, reads 8 bytes, and counts the journal only if the read succeeds and the first 7 bytes are "VdbJrnl". The store's magic variants probably share that prefix, but I should confirm it against IsJournalMagic. A missing file, a file shorter than 8 bytes, or a large journal cut to zero all fail the read and are not counted. A cleared header fails the comparison. The file needs an include of fstream. The test should still check that every kill leaves the last returned commit, counting only journals that really need rollback.